When several files are converted with the HTML option, the single combined page's title does not say which files it holds. The title should name the first file and count the rest, for example "Mibolan – first.txt and 3 other files", so that browser tabs and bookmarks for these pages can be told apart.

With the HTML option, several input files become one page: one doctype, one closing html tag, and a section for each readable file. A file that turns out to contain invalid UTF-8 keeps the text before the bad byte, and a missing file gets no section. The title needs a look, since it probably does not reflect the inputs today. The obvious approach is to build the title from the first file's name plus a count of the rest. The count is not tied to the number of sections. In the existing test there are three sections while the title counts three others besides first.txt, so the count probably covers every file named, including the missing one.

A few edge cases need deciding. A single file should probably give just its name. One other file raises the question of "file" versus "files". The file name also has to be escaped for HTML. The test should pin the exact title string, dash included, so that the wording and the count cannot drift.